Repeated failed logons are answered at full speed, and logons, logoffs and settings changes leave no trace in the log. Wrong passwords from one address should slow that address's next logons, with the wait growing on each failure and ending on a success. Many connections guessing at once must not get through faster, and must not hold up other clients or stopping the module. Each logon, failed logon, logoff and settings change should be logged with the client's address and port, never with a secret. A first setup should work from any loopback address.

At present the logon function group's before-execute hook, FuncGroupBeforeExecute, takes only the call context. Nothing keeps track of failures per address, so a wrong password is answered straight away and the next attempt can follow at once. The logon handlers also log nothing, so an operator cannot tell who logged on, who failed, or who changed which setting. I need a per-address record of failures that the hook can consult. I will make it a net::LogonThrottle owned by whoever builds the group and pass it into the hook. The session-expiry test builds its own group, so it has to create a throttle and bind it in a lambda.

The delay must not be a sleep inside the handler. The module has 8 workers, so a handful of connections each sleeping in a logon would take all of them, and a client that is already logged on would stall. The RPC server can now postpone a call until a set time without holding a worker, and then run it again. The throttle will use that. The answer stays the same (false for a wrong password, true for the right one) and only comes later. The wait starts at about 100 ms after the first failure and doubles after each further one, and a success clears the record. The test should check that the second failure takes at least 90 ms, that a correct password after two failures takes at least 190 ms, and that after a success the next failure sets the wait back to its first step.

Parallel guessing is the harder case. If every waiting call were released at the same moment, 24 connections would get 24 checks per wait. So guesses from one address have to be checked one at a time, each behind the current wait. The test I have in mind starts 24 guessers, lets them settle, and then requires three things: 20 calls from the logged-on client of the same machine succeed, a logon from 127.0.0.2 succeeds, and both finish within 5 s. It then counts the "Failed logon from 127.0.0.1 port " lines, which must be at least 1 and at most 8. Stopping the module must also end the waits, within 5 s, and the guessers may see a transport error but must not hang.

For the log lines, the address and port come first and the user name is quoted with its control characters escaped. That way a name containing a newline followed by fake log text stays inside one line. Failures are logged as warnings and successes as info, and both name the method: local password or management service. A settings change names the user and the keys that changed, for example FLKD_Port and LocalHash, and a logoff names the user. No line may contain a password or its digest, so the test searches the captured log for both passwords and for HashLocalPassword of each.

The address the handlers see must be plain IPv4, not the IPv4-mapped form of the dual-stack listener. The server side now supplies that. This matters for the first-run rule as well: with no password and no management service, every loopback address counts as this machine. That means all of 127/8 and ::1, which is what IsLoopbackAddress covers. A test should log on as admin with an empty password from 127.0.0.1, 127.0.0.2 and 127.1.2.3.

The fixture still needs a look on a few points. NewClient has to accept a source address, and a log-capture helper has to be available to the test. Whoever else constructs the function group, most likely the module itself, must now own a throttle and pass it to the hook.